When a player enters a table again from a second connection while his first connection still looks open, the server cannot tell whether that first connection still leads to a running client. A machine that was switched off or lost its network leaves its connection open. Such a player should be able to enter again. A player whose first client is still running should instead be refused, with a text saying where he already is. The server needs a bounded way to check whether an old connection's peer still takes what it is sent, without one silent peer stalling other tables.

Today the wire server can only push data out. Notify encodes a notification and writes it with WriteAll under the session's writeLock, and it returns whether some session took the bytes. A write that succeeds says nothing about the peer. The kernel accepts bytes into the send buffer whether or not anything on the other end is alive. The real sign is acknowledgement: once everything written has been acked, SIOCOUTQ on the socket reports zero bytes queued. So I'm adding WireServer::Answers. It sends one notification and polls until the queue drains or `limitMs` runs out. Above it, Outbox gains a virtual Answers whose default just sends and reports true, and GameServer overrides it.

Two things must not block past the limit. The first is the send itself. A peer whose buffers are full would hang a blocking write, so I send with MSG_DONTWAIT and keep a running `sent` offset. EAGAIN, EWOULDBLOCK and EINTR mean try again after a short sleep, and any other error means false. The second is the lock. Another writer stuck on the same dead peer may hold writeLock indefinitely, so I only try_to_lock and sleep when it is held. The encoding happens once, the first time I get the lock, so the serials advance only once. If the deadline passes after part of a notification went out, the stream is corrupt for the reader, so I close the session. If nothing was sent, I leave the session open and return false. A closed fd or a gone session also returns false.

Tests should pin down three cases: a live peer answers true quickly, a peer that never reads returns false within roughly the limit, and a partial send closes the session. The ServerCore side is separate and still needs its own work. Probably the enter path asks the user's other connections through this call without holding the core's lock, using answerLimitMs. The GameServer unanswering hook lets tests simulate vanished machines.